Tests signal a running program by calling kill on its pid directly. Once the child has been reaped, or if it never started, that pid may belong to another process, and -1 reaches every process of the user. Tests need a way to signal a child only while it is known to run, and to see whether the signal was delivered.

ChildProcess::Terminate calls kill(pid_, SIGTERM) and later kill(pid_, SIGKILL). It guards only at the top, returning early when pid_ <= 0 or status_ is set. Several tests reach past the class and call ::kill on AppProcess::Pid() themselves, guarded at most by a Running() check. A child that failed to start or has already been reaped could then hand a stale or negative pid to kill. I will add ChildProcess::Signal, which returns false when pid_ <= 0 or a status has been recorded. When a pidfd_ is held, it goes through pidfd_send_signal, because that targets this child even if the pid has been reused. Otherwise it falls back to kill. Terminate will use Signal for both of its signals.

AppProcess gets a pass-through Signal. Running() also has to check child_.Started(), so a process that never launched does not count as running. The tests in LanFlow and HostileInputs that call kill directly will switch to ASSERT_TRUE(app.Signal(...)). That way a signal that is not delivered fails the test on the spot rather than quietly hitting some other process. A test should check that Signal returns false after Wait has collected the exit status, and true while the child runs.